When an MDX production index is opened, each tag's key expression is read but its FOR clause is not. A filtered tag therefore looks like it covers every record, and a tag that is rebuilt or copied quietly loses its filter. The reader should pick up a tag's FOR condition, using the same header layout the MDX writer uses, so that conditional tags survive a round trip and their definitions report the filter they really have.

Today MdxFile::parse reads a whole page of each tag header into a local buffer of kPageSize bytes. It pulls the key expression out of that buffer at kExpressionOffset, with a local kExpressionRoom of 220, and sets tag.def.expression. It never looks at the condition, so tag.def.condition stays empty for every tag. The writer is gaining FOR clause support. It will set a flag byte and store the NUL-terminated condition text at fixed offsets in the tag header. The reader has to look in the same places, or the writer's output will not read back.

I want the offsets defined once, in the mdx namespace in the writer header: kHasForClause, kForClause and kExpressionRoom. The reader includes that header and drops its own copy of the 220 constant. I'd rather not repeat 245 and 762 in two places. The layout is not from any verified description, and if it ever changes it should change in one spot. Since the condition text ends at kForClause plus kExpressionRoom, I'll size the buffer to exactly that and read only those bytes, instead of a full page. The condition is decoded only when the flag byte equals exactly 1. A header written by some other tool could leave junk in that area, and this check keeps it from being treated as a filter. cString is bounded by kExpressionRoom, so a condition with no NUL still stops inside the buffer.

A test should build an MDX with one tag that has a condition and one that doesn't, then reopen it. It should check that tag.def.condition matches on the first tag, is empty on the second, and that both expressions are unchanged.